Each chart (finder chart, sky dome, sky paths) works out for itself how much room a deep-sky mark keeps and where its id goes beside it. The copies have already drifted apart. The finder chart and sky dome also place those ids at the wrong point in their label order. The finder chart should name its own object before the stars and the other objects after them. The sky dome should name deep-sky objects last, so the constellations' names are not lost to a mark.

Today the finder chart's and sky dome's PlaceDeepSky each build their own LabelPlacer. It keeps min(half the mark, least) around each mark's middle and computes the id gap inline from DeepSkyBox(m).right. The sky dome takes the half from DeepSkyBox's width and the finder chart from m.major, which are probably the same. Because marks and names are placed in one pass, they cannot be separated in the label order. I want both rules in the shared mark header. DeepSkyKept gives the middle a mark keeps. DeepSkyName places an id, clear of the whole mark, with a caller's placer. Each chart then puts the kept boxes into taken early and names objects whenever its order calls for it.

The gap becomes a quarter of the name's own height. On the dome that is the same 0.15 font as before. On the finder chart it is a little wider. The finder chart naming step filters on whether the entry's object is the chart's object, so names start as empty slots filled in two passes. Sky paths needs the same rewiring. Tests should cover: a large object's kept box is capped at least; a small one's covers half its major axis; an id never overlaps its mark; and the finder chart's own id wins over a star's name.